In BIFF8 workbooks, a formula whose string result is too long for one STRING record has the rest of its text carried in CONTINUE records. The reader today takes only what fits in the first record, so such results come out cut short or wrong. The reader should join the pieces into the full text, even when the continuation switches from 8-bit to 16-bit characters.

When the reader handles a STRING record after a formula in version 8, it takes a U16 count from a plain ByteReader over that one record and calls Unicode(r, count). Any CONTINUE records that follow are never looked at, so a long cached result loses its tail. A CONTINUE piece of a BIFF8 string starts with its own option byte, and that byte can change the character width partway through the text. So appending the raw bytes and decoding them as one block does not work. I will collect the following pieces with Continues(next) and put the current record's data in front. Then I read count and flags through a ContinuedReader and let its Chars method handle each boundary, reading the new option byte there. Chars probably does this already for the SST. If the CONTINUE pieces are missing or truncated, Chars throws ShortRecord. I catch that and keep the characters read so far, rather than losing the whole cell. The STRING2 and older paths stay as they are.

The test adds a formula at row 5, column 5. Its STRING record declares 6 characters, 8-bit, and holds "lon". A CONTINUE record follows with option byte 1 and "ger" in wide characters. The test expects the cell's shared string to be "longer". That checks that the pieces are joined across records, that the width switch is read, and that the existing "calc" case still works.